Saving to a path that is a named pipe, or a link to one such as /dev/stdout, swaps a regular file into its place. A pipe or device should be left exactly as it is, with the save reporting failure.

Right now ReplaceFileAtomically resolves the path through ResolveTarget, checks that the target exists and probes it with OpenForWriting, then renames a new file over it. Opening a FIFO for writing can probably succeed or block, and nothing asks what kind of object the target is. So the rename replaces the pipe or device node with a plain file. A link such as /dev/stdout ends up pointing at a file instead of the stream it stood for. The fix is to refuse when an existing target is not a regular file, using fs::is_regular_file on the resolved path. I considered writing straight through to the pipe instead, but then the function would no longer replace atomically. That would be a different operation. Folders fall under the same rule. The header comment needs to mention it.

The test is POSIX-only because it uses mkfifo. It makes a pipe and a symlink to it, and expects false for both paths. Afterwards the pipe must still be a FIFO and the link still a symlink, so neither one is silently replaced.